The 2D function window has no "Anim" menu. A user cannot change the letter parameters (@ and A..W) with slider dialogs, set the scroll scale, run a live or frame-by-frame animation of a letter, freeze the parameters ("Parameterek rögzítése"), or link one window's letters to another's ("Kapcsolt ablak"). The wanted outcome is that these work in the function window. A changed letter should redraw only when an example uses it. The scroll scale, animation speed, frame delay and linked letters should be saved with the document. Older documents should still open with sensible defaults.

Today TFuncWin just inherits TLumWinm's constructor. It owns the formula engine, the example inventory and the unlocked flag, and its commands cover the user functions and black graphs. It keeps no state for letter parameters, no dialogs, no animation and no notion of other windows. The engine already holds the letters' values and bounds. What is missing is everything around them: the settings (ParamSettings), the open dialogs, the animation machinery and the links between windows.

I give the menu its own command ids in a paramcmd namespace. That covers kAt at 600, the single letters 601 to 623, all letters at 624, then linked letters, fix parameters and linked window, and kScrollScale at 1169. Dialogs live in a std::array of TSlideDlg pointers indexed by letter, with slot 0 for "@" and the last slot for the A..W dialog. OpenParamDialog creates a dialog lazily and returns null if Create fails. It also makes the A..W dialog and the single-letter dialogs take turns by hiding the other kind; "@" is left alone. A dialog that closes reports back through ParamDialogGone, so no pointer dangles.

Linking needs each window to find the others. The simplest way is a static registry that the constructor joins and the destructor leaves. That means I replace the inherited constructor with a real one and add a destructor. The destructor must also clear any other window's linkedWindow_ that points at this one, and drop its dialog pointers, since those dialogs go with the window. ParameterChanged marks the document modified and repaints only if DependsOnLetter finds the letter's node kind in some compiled tree. It then passes the change to the linked window. Two windows linked to each other would echo forever, so a file-level propagating flag stops the change after one hop. It is virtual so a subclass can react further.

For animation I reuse the existing runner rather than write a loop in the window. TFuncWin privately implements AnimationHost: key polling, clock and waiting, status and capture progress, and frame allocation, rendering, showing and freeing. The window keeps frames as fw::Bitmap in a vector, and a Paint override shows the current frame instead of the picture while one is shown. Frames are capped by a memory budget, so a large window gets fewer frames. The asking dialog hides while Animate runs. The sampler in the B window must stay silent while Animating(), because the runner reads keys itself between frames.

Persistence goes through block 10 of the document. The small and page steps, animation speed, frame delay and the linked letters go into their slots, with the linked letters packed one bit per letter. On reading, a frame delay of 0 means an older document and takes the default, and Sanitize cleans the rest. Reading a document and starting a new drawing both replace Params() and call RefreshParamDialogs, so open dialogs reset their bars. SetScrollScale does the same and marks the document modified.

Tests should pin several things. Settings must round-trip through CaptureParams and ParamsOf, including each linked-letter bit. A zero delay must load as the default. Destroying a window must unlink windows that pointed at it and remove it from OpenWindows(). A change in one of two mutually linked windows must reach the other once and stop there. ParameterChanged must not repaint for a letter no example uses. Opening the A..W dialog must hide open single-letter dialogs, and opening a single letter must hide A..W.